The table-driven walk over a window's controls keeps the same window for the next row unless a row's effect explicitly says the press changed it. Any new effect that forgets to say so lets later rows run against a changed or closed window. I want the walk to start each row from a fresh window by default, and keep it only after pure look checks. The tables also need two new things. One is a way to expect a message box by a fragment of its text rather than the exact text. The other is a way to assert a condition without pressing the control. Dialog expectations should also be checked after every row.

Right now `Efeito::mudaJanela` defaults to false, so `Percurso::percorrer` only calls `fecharJanela` when an effect opts in (as `estado` does) or the window has gone. That default is backwards. Pressing a control can change the window, and only checks that never press (`desligado`, `oculto`, `menu`) can safely keep it. I could set true on every effect that presses, but each new effect then has to remember it. So I'll flip the default to true and pass false explicitly for the look checks. The new `vale` only evaluates a predicate with no press, so it is false too. `mostraTrecho` mirrors `mostra` but uses `expectContains`, and it keeps the pressing default. I still need to look at how `e` and `apos` carry the flag when they combine effects. `e` probably has to OR its parts' flags, otherwise `e({mostra(...), vale(...)})` might keep a stale window.

I'll also run `dialogos.verify()` after each row, next to `msgs.verify()`. That means `abreDialogo` should verify right after its press. Its handler also must not capture a local by reference, so I'll hold the opened dialog's name in a `shared_ptr`. Tests should pin down three things: a pressing row gets a fresh window next, a `vale` row presses nothing, and a partial box text is accepted.